Updating an application can go wrong when the old copy cannot be moved, for example because it is still open or because it sits in a shared applications folder where the user may add things but may not move someone else's copy. The install must then fail cleanly. The old copy has to stay exactly where it was with its contents intact, no half-written new copy or leftover scratch entries may remain next to it, and the user should see a plain message asking them to close the app and try again. Losing or damaging an installed application is not acceptable.

Replacing an installed application is probably a sequence of steps inside the applications folder: unpack the new copy next to the old one, move the old one aside, then move the new one into its place. Any of these steps can fail. The awkward case is a folder where creating entries works but moving the old copy does not. A sticky, world-writable folder like /tmp does exactly that for a copy owned by root. The early steps succeed there, and the replacement step fails. Unless every step is undone, the old copy may be renamed away and not restored, or staging entries may be left beside it. The companion work adds an exclusive-create helper, `platform::createNewFile`, that never opens a file or folder already present. The installer probably needs that kind of guarantee for any scratch names it picks in a folder other users can write to, and that part of the installer still needs a look.

I want a test that reproduces the real permission situation rather than mocking it. That needs root to build the fixture. When the test runs as root, it makes a random folder under /tmp, puts "Apps/Engine App/old.txt" containing "old" inside it, and sets mode 0755 on the base and 01777 on Apps. It passes the path through the TQ_ENGINE_FIXTURE environment variable and reruns the test as the unprivileged user "tqtest" with `test::rerunAsUnprivilegedUser`. After the rerun it checks that old.txt still reads "old", removes the fixture, and requires the child to exit with code 0, reporting its output if it does not. Without root and without the variable, the test skips. `<cstdlib>` is needed for `setenv` and `unsetenv`.

The child run points `installer->folders.apps` at the fixture while holding the installer lock. It registers "engine-app" with the existing folder as its path, so the installer treats root's copy as its own old install. It then installs a zip containing "Engine App.exe" with `LocalSource::allowed`.

The test pins three things. First, the returned message is exactly "The old Engine App could not be replaced. Is it still open? Close it and try again." Second, Apps lists only "Engine App", so no staging or backup entry survives. Third, that folder still holds only old.txt, so the new file was never mixed into the old copy. Together these cover both ways of losing data here: the old copy going missing, and debris left in a shared folder.